Error reporting in the configuration-image builder doesn't match the rest of the loaders. `Read_Leading` signals failure by returning an optional message. `Build_Image` returns an image paired with an error string. The XML and ParGen loaders it calls are moving to the project's common status/result style. Callers then have to unpack two shapes, and `Build_Image` must build pairs by hand with an empty string meaning success.

I want this file to report success and failure the same way its neighbours do. Error checking should read alike everywhere. The existing error messages must stay exactly as they are.

Today `Read_Leading` returns a `std::optional<QString>`, where nullopt means every leading field was found and parsed. It fails in three cases: the root is not an element, a named child in `Bank_Leading_Fields` is missing, or a child's text is not an integer. `Build_Image` calls `Load_Xml_File` and `Read_Leading` and tests each optional. On error it returns `{std::nullopt, *Error}`, and on success it returns `{Image, QString()}`. `Load_Xml_File` is switching to return a `Status`. The optional test no longer fits it, so this file has to follow.

My plan is to make `Read_Leading` return `Status`. Each existing message gets wrapped in `Failure(...)`, including `Root_Not_First_Text(Path)`, and success returns `{}`. In `Build_Image` I check each step with `if (const Status X = ...; !X)` and return `Failure(X.Error())`, then return `Image` directly at the end. This only works if `Image_Build` is the result-style type that accepts both a `Failure` and a value. That type change probably lives in the header, and I still need to check it there.

I could keep the optional and adapt at the call site. I won't, because `Load_Par_Gen`, `Report_Html` and the history reader are all moving to `Status`/`Result`, and one convention beats a local translation layer. I keep the message text byte-for-byte, including the quoted native-separator path and `Cut_For_Message` on bad text. The early return on a non-element root stays as well, so the user keeps getting the specific reason and not a "missing" error for every field.

One edge case stays as it is. When the ParGen file doesn't exist, the block is skipped and an image is still built from `Append_BankK`. Any caller that read `.second` or a separate error field from `Image_Build` must switch to the new accessors, so I'll look for those callers.

Tests should pin down four things. A missing file succeeds. Malformed XML yields the "is not valid XML" message. A missing leading element and a non-integer value each produce their exact message. A valid file returns an image whose `BankK_Length` matches the earlier behaviour.